Undoing the link copy correctly ends linking: the pairs hold different data again and edits stop reaching both sides. Redoing that step brings the copied data back, but the outputs stay unlinked and the link button stays off. Redo should restore the linked state as it was after linking, without copying again and without sending anything to the processor.

In CVantorView::TakeStep, the only link handling is for undo. When the step being undone is StepLinkCopy, the view calls the panel's Unlink, which resets the link table, clears the pairs and sends nothing. Redo replays the copied data through history, but it never rebuilds the groups or turns linking back on. So after a redo the two sides are equal yet unlinked, and an edit on one side no longer reaches the other. I could rerun Link, but that copies and sends frames again, and history has already restored the data. I will add ChannelLink::Regroup. It rebuilds the pairs from the speaker types and, for each active pair, puts the right output in the left output's group. It then sets linking active and returns true. If Build finds no pair, it returns false.

The panel gets a Relink wrapper, and TakeStep checks the redo name as well as the undo name. The channel link test should pin down several things. The right pairs are linked (2 with 5, 1 with 4) and outputs of different pairs are not linked to each other. State stays unchanged and nothing is drained. An edit then propagates to the partner. With only left-side types, Regroup returns false and leaves everything unlinked. The widget test should also confirm the button state and the shared group after redo.